Velmoran can save a figure only as a still picture (PNG, SVG or PDF). People who want to show how a fractal grows, in a presentation or on a web page, have no way to get an animation out of the window. The window should offer "Esporta l'animazione…" (Ctrl+E) in its context menu, and also accept a .gif or .webp name in the Ctrl+S save dialog. Either way the person picks growth or level-by-level and gets a real animated file. The window tests should cover both the new menu entry and an animated save.

The window tests check two things this feature touches. The keyboard context-menu test compares the menu against a fixed list of entries. That list runs "Salva immagine…", "Copia", "Stampa", "Stampa…" and so on, so it breaks as soon as the new action joins the menu. The save test has three rows: "saved", "declined" and "no such folder". It counts a save as done only when the file is exactly "figura.png", and it compares the written PNG with the picture on screen. Then it checks that the next Ctrl+S starts in the folder last used after a save, or in the earlier one when nothing was saved.

In the menu list I put "Esporta l'animazione…" right after "Salva immagine…", where the window places it among the file commands. For saving, I add an "animated" row with "figura.gif" and no error. A .gif name does not write straight away: a modal choice dialog comes first (growth or levels, and the seconds). That dialog is probably a plain QDialog rather than something behind the dialogs log, so the test has to drive it itself. Its exec() blocks, so I post a zero-delay single shot that takes the active modal widget and accepts it with its defaults. The test then checks only that the file opens and begins with "GIF89a". Comparing frames would tie the test to the encoder for little gain. I also need the QDialog include.

"saved" becomes "the name starts with figura.", so the folder check covers the GIF case too. The "missing/figura.png" row still does not count, because its name starts with "missing/". The pixel comparison stays limited to the PNG.

The follow-up Ctrl+S needs care in the GIF case. The choice dialog took the activation with it, so the key would miss the drawing area. I make the window active again and focus the area first. The logged name is still the .gif, so the choice dialog opens again. This time the test rejects it, which writes nothing and leaves only the folder to check. One risk: if no modal dialog ever appears, the cast yields null and the test crashes rather than failing cleanly.